The header comment that describes how to run the full soak recommends 0.1 m/s. At that speed, ordinary hold-ups on a loaded machine can make the probe skip a point, which stalls an automatic run until the operator acts. The documented command and its explanation should give a reliable setting.

The header tells people to run the full soak with ZPVW_SOAK_METRES=200 and ZPVW_SOAK_SPEED=0.1. It argues that 0.1 m/s tolerates 200-ms hold-ups, while the 0.05 default tolerates 400 ms on a loaded machine. But it frames a leak point only as something that "asks the operator". The real cost is that an unattended run stops and waits. On a loaded machine, 200 ms of margin is too thin for a run that long. So the recommended command should use 0.05 m/s, the same speed as the default, which leaves 400 ms of margin.

I'll rewrite the reasoning in general terms. Points are 10 mm apart and polls are 50 ms, so anything at or above 0.2 m/s misses points even with no load. Below that, the margin is the time the probe takes to cover two points, which is 400 ms at 0.05 m/s. I'll also state the run time: 200 m at 0.05 m/s is 4000 s, about 70 minutes, so nobody is surprised by it. This is a comment-only change, so the defaults and behaviour stay the same and there is nothing new to test.